Today the script face and the window each match replies their own way. The engine only tracks "some reply is overdue" for the window, while the script side posts raw frames, filters notices, picks out its reply by dispatch code and times the round trip itself. Link-test counting lives inside continuous sending, so a script cannot run its own link test. The engine should own every exchange: a caller hands it a request with a time-out and is told the typed reply, its round trip, or exactly why none came (not sent, port lost, no reply, bad check, cut short). Raw user bytes should go through the same path, a waiting caller should be able to abandon an exchange, and link-test figures should be available with or without continuous sending.

Right now `send` logs the request, counts a data send in the `LinkTrial` that `m_sending` owns, and calls a public `sendFrame` that the script face also uses for raw bytes. After the port takes a frame, the reply watch only notes it when `m_watchingReplies` is on. Write times arrive through `m_written`, and frames the writer gave up arrive separately as an atomic count in `m_framesGivenUp`. `reportOverdueReplies` turns each overdue entry into a bare `noReply`. The script face rebuilds all of this again on top: `post`, `answers`, `tellNotices` and its own `millisecondsBetween`. So two matchers exist, and neither can say which request a reply belongs to.

The root problem is that the engine keeps no identity per frame. A given-up counter cannot say which frame failed or where it fell among the written ones. I'll give each waited-on request a number. `exchange` returns it in a `Handed`, and `exchangeEnded` reports the result for that number. I'll also make the writer's news one ordered stream. `frameGivenUp` puts a `nullopt` into `m_written` instead of bumping a counter. `m_unwritten` holds one entry per frame the port took, in the same order, so `takeWriterNews` can pair each write or give-up with its own frame. That entry records whether the reply watch saw the frame and which link-test send it carries. I could keep the counter and clear everything on any give-up, but then a write stamp could land on the wrong frame.

All outgoing traffic goes through one `sendFrame(frame, Awaiting)`. If the port is closed or its queue is full, the exchange ends at once with `NotSent`. Before handing an exchange over, I call `reportFrames(now)` so that frames already cut cannot be taken as its answer. A data send goes to `m_sends` (the send loop), which matches confirmations for the link test. Any other exchange is registered with the reply watch under its number and time-out, and `m_awaited` remembers whether it was raw and when it was handed. When an answer arrives, `endAnswered` measures the round trip from the write time, falling back to the hand-off time, and floors it at zero because a native-USB module can answer before the baud rate would have carried the request. A bad checksum ends as `BadCheck`. A reply that does not decode is `CutShort` only for a typed request; raw bytes are returned as they are.

The edge cases have to be handled explicitly. On close or hang-up, `portGone` drops pending writer news, marks unwritten sends as unsent, and ends every waiting exchange with `Lost`. A flush ends waiting exchanges with `NotSent`, since those frames never went out. `settle` replaces the overdue report. Entries numbered zero still become the window's `noReply`, while numbered ones end as `NoReply` with `written` set, and after that the sends expire. `forget` removes an exchange from the watch, from `m_awaited` and from the sends, so Ctrl+C gets no late end, and a stray reply may then answer the next exchange. `send` counts a data send only while `m_sends.measuring()`.

Other pieces move with this. Link-test figures come from `m_sends`: `startContinuous` restarts it, `endContinuous` finishes it with waiting sends counted as without a reply, and `startLinkTest`/`finishLinkTest` let a face run a test on its own. `needsTicks` must also report waiting sends, and `nextDeadline` gives a blocking face the time to wake. The header needs the new includes and the `Clock` alias. The script face shrinks to mapping end failures onto its exits.

Tests should check the following. A give-up between two writes stamps the correct frames. An exchange past its time-out ends `NoReply` with `written` true. A bad check and a raw undecodable answer end as described. Closing the port mid-exchange yields `Lost`, and a full queue yields `NotSent`. A forgotten exchange never reports an end. Finally, link-test figures agree whether the test is driven by continuous sending or by a face.